The export command only writes two image formats. A name ending in ".ppm" gets binary PPM, and any other name gets PNG, so "frame%d.jpg" quietly produces PNG data under a .jpg name. I want the suffix of the output names to choose the format: PNG and PPM as now, plus any other format the Qt build can write. A suffix that names no format should be a usage error before anything is opened.

The export should also never replace a device, named pipe, socket or directory, even with --force. Only a regular file may be overwritten.

Finally, a run that was killed should not leave its temporary files behind for the next run to trip over.

Right now `EndsWithPpm` looks at the last four characters of the pattern, case-insensitively, and `Encode` takes a bool. Anything that is not ".ppm" goes through `WritePng`. The writing is done by a local `WriteFileAtomically`, which does the following:
- opens a temp file beside the target with O_EXCL, named from the pid and a hash of the thread id;
- writes it out;
- renames it with plain `rename` under --force, or with `renameat2` RENAME_NOREPLACE otherwise, falling back to a hard link where the file system lacks that flag.

The check before the run uses `lstat` and only runs without --force. With --force nothing is checked, and `rename` will put a file in place of a FIFO, a socket or a device node.

For the format, I'd rather not grow my own suffix table. The view already has `kavlo::ImageFormatOfName` and `kavlo::UnknownImageFormatError` for Save Frame As, and using them keeps the GUI and the tool agreeing on what ".jpg" or ".tif" mean.

The pattern may contain %d, so I format the name for frame 0 and ask for the format of that name. Both sides of the tool need this check:
- `main` already parses the pattern early so it can report usage errors before the core loads;
- `RunExport` parses it again.

So I pull the parsing into a `ParseOutputPattern` declared in the commands header. It returns the pattern and a format string ("png", "ppm" or a Qt format name), and both places call it. Names are passed through `QFile::decodeName` so that non-UTF-8 paths behave the way Qt expects.

The encoder keeps its own PPM and PNG paths, since those are the tool's own writers and are tuned with `kPngZlibLevel`. For every other format it fills a `QImage` of `Format_RGB888` from `LineOnScreen`, swapping bytes 0 and 2 of each pixel so that R, G and B land in Qt's order. It then writes the image into a `QBuffer` with a `QImageWriter` for that format. Encoding stays in memory, which keeps the temp-and-rename write path the same for every format. If the writer fails, that is reported as "cannot encode", the same as before.

For the writing I drop `WriteFileAtomically` and use the view's `kavlo::WriteFileSafely`, which reports an existing file through an out-flag. I keep the same messages: "… exists (--force overwrites it)" when the name is taken, and "cannot write … : reason" otherwise.

The pre-run check changes shape. For every name I call `kavlo::CheckWriteTarget`:
- `Refused` stops the export whether or not --force is given;
- `Regular` stops it only without --force.

Judging by the view's tests, a symlink to a non-regular file or a dangling link counts as refused, though I should confirm that in `CheckWriteTarget` itself. I keep the formatted names in a vector so the workers index into it rather than formatting again. I then call `kavlo::RemoveStaleTempFiles` on those names, so a previous run that was killed outright does not leave dot-files beside the outputs. The helper includes `fcntl.h`, `sys/stat.h` and `unistd.h` can go.

Tests should pin down the following:
- A ".jpg" or ".bmp" pattern produces a file that Qt reads back at the right size, with the right colours (this catches a missed channel swap).
- An unknown suffix exits with the usage code and names the pattern.
- ".PPM" in upper case still gives P6 data, depending on what `ImageFormatOfName` does with case.
- A FIFO, socket or directory under an output name is refused even with --force, stays in place, and leaves no temporary file.
- A regular file is still replaced with --force and refused without it.